Saving a batch of records to the Postgres cloud costs one statement per record, and reading a record decodes its field and asset columns however large the server makes them. Batch saves should reach the server in a few statements, and oversized values should be refused before decoding. A connection should also stay valid after the account it was opened with is gone.

Today PgConnection keeps a const reference to the CloudAccount it was given. Whoever builds the connection has to keep that account alive for as long as the connection exists. The test fixture is moving to make accounts on the fly from an account(user) call that returns by value, so a reference into a temporary account is a real risk. I'll have the constructor take CloudAccount by value, move it into m_account, and store it by value. That means including CloudAccount.h instead of forward-declaring it. The .cpp then no longer needs PostgresCloud.h. Copying an account once per connection costs very little.

For batching I want whole arrays passed as single parameters, so one INSERT or UPDATE can go through unnest(). I'll send them in the server's binary array format rather than building a text literal, so nothing needs quoting. The text arrays need NULL elements, which is why they take optional QStrings, and the header gains the optional include. Bytea elements are never null. When a grouped statement fails, every record is retried alone.

PgResult also needs to report the length of a value as sent, via PQgetlength. The record reader can then check it against the schema caps before hex-decoding. Tests should cover a grouped save that mixes creates and updates, including an update whose change tag is stale. They should also cover a text array with null elements, and a connection that outlives the caller's account object.